In the mission briefing, the sliding enemy icons are not properly kept inside the parchment. They should be drawn above the panel and the texts, and a sliding page should be clipped to the parchment. The mission name, description and enemies caption must not be cut by that clipping.

In fillSlider each enemy item is loaded, given its count and unit, set to depth kEnemyItemDepth (currently 2.0f), added to the slider, and added to the briefing as "enemy" plus its index. The comment says this only puts the icons above the dialog's panel. The briefing layout probably holds a pair of scissors widgets, "scissors" to clip and "unclip" to release, and their depths have to bracket the icons. At 2.0 the icons probably don't sit strictly between the clip and the release, so a page in motion can spill past the parchment edge. I'm raising the depth to 2.5, which I expect falls between the two scissors, and the layout's depths need a check to confirm it. Moving the scissors instead would risk putting texts inside the clip.

The test should open the briefing from the map and check that every widget the code looks up exists, including the hidden, disabled unlock and open-mission buttons. It should then require clip depth < enemy0 depth < release depth. It should also require that mission_name, description and enemies_caption stay below the clip, so the texts are never cut.